The table-driven text tests for the command builders have gaps in the acceleration and servo settings. Setting the axis acceleration value, the parabolic and S-curve acceleration profiles, and the hold gain are never checked for the exact command text they send, or for which helper reports a failure. A slip in axis letter, mnemonic or sign would go unnoticed. Each of these calls should be covered, like their neighbours in the table.

The kCases table pairs each OP(...) call with an expected status, the exact text sent and, optionally, the name of the function that traces. Among the acceleration rows it already has SetAxisBaseVelocity at INT32_MIN, SetAxisAccelerationCosine and an invalid-axis SetAxisAccelerationLinear. SetAxisAcceleration, SetAxisAccelerationParabolic and SetAxisAccelerationSCurve have no rows. Among the servo settings, SetAxisHoldGain has none either. I am adding one success row for each, placed next to its related calls rather than in a separate block. Each row uses a different axis letter, so a wrong letter-to-axis mapping shows up.

For SetAxisAcceleration on Y with 250000 I expect "AYAC250000;" and a trace from SendSingleParamCommand(). A large value shows that the number is not truncated. Parabolic on Z with 3 should give "AZPR3;". S-curve on U with -7 should give "AUSS-7;", which pins the minus sign through the same parameter path. Hold gain on R with 25 should give "ARHG25;", also traced through SendSingleParamCommand(). For the parabolic and S-curve rows I am leaving the trace field empty, the way several neighbouring rows do. Before settling the mnemonics (AC, PR, SS, HG) I need to check them against the builders. Error paths for bad axes are already covered by other rows using the same helpers, so one success row per call is enough.